The scenario model currently mixes the scenario data with state that only matters while a description text is being read: the current file, the last field, mountain bookkeeping, reading-past-stops mode and the stop being read past. This makes the model harder to reason about and to encode. The model should keep only scenario data and the problems found, while each reading carries its own state, and stop handling and the stamping of later problems must behave as they do today.

Today `registra_errore` and `registra_avviso` stamp every new problem's `dopo_arresto` with the model's `arresto_in_corso`. `Modello::segna_arresto` walks the problems backwards to the last error, sets its `ferma_lettura`, stores that error's `luogo` in `arresto_in_corso` when `leggi_oltre_arresti` is set, and returns `!leggi_oltre_arresti`. With no error recorded it marks nothing and still returns that same value. All of this reads reading-only fields. Once `leggi_oltre_arresti`, `arresto_in_corso` and the rest of the per-reading fields move out of `Modello` into a cursor owned by the reader, the model can no longer refer to them. So I drop the stamping lines and remove `segna_arresto` from the model.

The readers already have the cursor at hand, so `segna_arresto(m)` there can do the same marking on `m.problemi`. I will keep the backward search, keep stopping at the first error found, and keep returning the inverse of the flag. Stamping `dopo_arresto` still has to happen somewhere, probably wherever the cursor or its helpers record problems, and I need to check that every recording path still does it. Tests should check four things. A stop marks only the most recent error. The normal mode stops. In read-on mode reading continues. And problems recorded after a stop carry that stop's location.